When the products page classifies a cell or updates the install button, it checks each product's format binaries on disk twice, once for "any present" and once for "all present". These are repeated filesystem probes, and some paths call both. The files should be checked once and give both answers, with the "Quor" VST exception kept as it is.

Right now anyFormatPresent and allFormatsPresent each walk product.binaries, and each calls isPresent on the format binaries. In classify, the update rule calls anyFormatPresent, and cell.isInstalled() then calls allFormatsPresent. pp_updateUpdateButton calls all, then any. So some format binaries get probed on disk twice for the same state. The fix is one pass that collects both results in a small struct, with `any` starting false and `all` starting true. Each binary that isFormatBinary accepts is tested once with isPresent. Quor's VST binary still counts toward `all` even when it is absent. I'm keeping that rule and not adding a cache, because a cache could go stale while an install is running.

The callers need updating: classify skips the probe while a cell is installing, and the button, the select-all filter and Cell::isInstalled use the new result. A test should cover several cases. With no format binaries, `all` is true and `any` is false. With a partial install, `any` is true and `all` is false. With Quor missing only its VST, `all` is true. `any` should be true only when some binary is actually present.